The world's scene state and the system's timer mode are plain integers. The title scene is 1 and play is 4, and any other value runs no scene. Those meanings live only in comments, so tests, the soak harness and the frame loop compare against bare 1s, 4s, 0s and 2s. Nothing stops a typo or a wrong field from compiling. I want the scene and the timer mode to have named values that the compiler checks. The numbers must stay the same so behaviour does not change, and all the tests that drive or inspect scenes must read in those names.

Today WorldState::sceneState is an int32_t that starts at 1. A comment explains that 1 is title, 4 is play, and other values run no scene. FrameLoop::RunPass copies it into a local int32_t, and RunScene dispatches on state == 1 and state == 4. The timer mode works the same way: mode 0 and 2 read Milliseconds, mode 1 reads CounterLow, and the frame-skip check tests mode >= 0 && mode <= 2. The play-screen tests set rig.world.sceneState = 4, loop while it equals 4, and expect 1 when the game has ended. The title tests and the soak test do the same. Nothing in the types ties these numbers to their meaning.

I'll add a scoped enum, SceneState, backed by int32_t with kTitle = 1 and kPlay = 4, and make sceneState a field of that type defaulting to kTitle. TimerMode gets the same treatment, with kMillisecondClock, kPerformanceCounter and kSleep. Keeping the underlying values identical matters. Any code that stores, compares or casts the raw number still sees the same integers. The comment about other values running no scene stays true, because RunScene only matches the two named cases. I'll use enum class rather than a plain enum or named constants. Constants would still let sceneState = 2 compile, and a plain enum converts to int implicitly, so the old numeric comparisons would quietly survive. With a scoped enum, every remaining bare-number use becomes a compile error, and that is how I find them all.

That strictness has a cost in the tests. RecordsIntact checks with OneOf(world.sceneState, {1, 4}), which won't compile any more, so it becomes an explicit pair of comparisons. It also streams the value into a failure message, which needs a static_cast<int32_t> because a scoped enum has no stream operator. Within(system.timerMode, 0, 3) needs the same cast. The range check should keep 0..3 rather than only the three named modes, since a value outside the enum is exactly what it exists to catch. In the soak test, sceneBefore and timerBefore become typed variables initialised to kTitle and kMillisecondClock. Those match the old 1 and 0, and the timerChanges comparison then stays a like-for-like comparison.

In this file, every sceneState assignment and comparison switches to SceneState::kPlay or kTitle. One spot needs care: the render check ORs a handful of fields into one int, r.flip | r.blendMode | ... == 0. blendMode has apparently become a scoped enum too, so it needs static_cast<int32_t> there, or the bitwise OR won't compile. The cast keeps the check meaning "every one of these fields is zero". EXPECT_EQ and ASSERT_EQ on the enum itself still work, because the values are equality-comparable. gtest will print failures as raw bytes rather than names, which is acceptable.

In the frame loop, the frame-skip guard mode >= 0 && mode <= 2 can't compare an enum against integers. I'll spell it out as a waits flag over the three named modes, which covers the same set. FrameRanLate and WaitForFrameEnd take TimerMode instead of int32_t. A timer mode of 3 appears in the Within bound but has no named value here. Any code that produces or handles it still needs a look, so its behaviour doesn't change by accident.

The existing tests are the right pins. GameOverTest should still see kPlay hand over to kTitle with fadeLevel 255. The scripted game should still end at the same frame with the same lock count, and the random-input runs should still restart from kPlay. Because the numbers are unchanged, any difference in those results would mean the conversion altered behaviour.